Several places in the tools decode hex digits written by people or files, such as HEX image records and hex bytes in saved simulator state. Each keeps its own private copy of the same any-case digit decoder. The goal is one shared decoder for every place that reads hex text, so the decoders cannot drift apart and accept different input.

In this file a local DigitValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. CheckRecord uses it to reject a record body that has a non-hex character, reporting the column. HexToWord uses it to build a 16-bit value and treats a bad digit as 0. The state loader has an identical hexValue. The frame module already has HexDigitValue and IsUpperHexDigit, but the protocol takes upper case only, so neither can replace the lenient decoder directly.

I am adding HexDigitAnyCase next to those functions and documenting it for text that people type or files contain. It handles a–f itself, hands upper-case digits and 0–9 to HexDigitValue through IsUpperHexDigit, and returns -1 for anything else. That lets me delete both private copies and include Frame.h here. The behaviour has to stay the same as before. A test should check that 0–9, A–F and a–f decode correctly, and that characters such as 'g', 'G', ':' and space give -1. It should also check that a lower-case HEX record still passes CheckRecord.